Today a listed drive can only be inspected through its display text (the letter plus the name) and, for an unusable drive, its reason. A caller cannot get the drive's full name or where it lives: the device node, or the image file's path. Callers need both, for usable and unusable drives alike, looked up by letter, so they can show or use the real location.

Right now `Add` builds each `DriveEntry` from a name, backend and problem. It folds the name into `entry.text` and keeps nothing else about where the drive came from. `OpenImages` already has the full image path in hand but records only `FileName(path)` as `image.name`. So the location is lost once the list is built. I'll have `Add` take a path next to the name and store both on the entry as `name` and `path`. `OpenImages` then fills `image.path` from the UTF-8 path. `LetterDrives` passes `drive.path` for found drives and `image.path` for images. That means `FoundDrive`, `ImageDrive` and `DriveEntry` each need a path field, and `DriveEntry` also needs a name field. The code that discovers drives probably has to set `FoundDrive::path` to the device node, and that still needs a look.

On the engine side, `UnusableReason` already loops over `drives_` under the shared lock. Rather than copy that loop for name and path, I'll pull it out into a private `EntryText` that takes a member pointer, and build all three lookups on it. Tests should check, for a device and for an image, that `Name` and `Path` return the stored values whether or not the drive is usable. They should also check that an unknown letter gives `kNoDevice`.